When the desktop's default program for a file type needs a terminal and no terminal is installed, opening the read-me (Help > Readme.txt) or the help page (F1) fails without a clear report. We want the classic dialogs instead: "File Access Failed: Program association was Incomplete." for files and "URL Access Failed: Program association was Incomplete." for addresses. Nothing should be launched. The test desktop used by the launcher tests also has to be able to declare that its recorder program needs a terminal, so this case can be covered.

The test desktop helper has a DesktopSetup struct with fileTypes and urlSchemes, and a Build function that writes desktop entries for a recorder script. DesktopEntry writes Type, Name, NoDisplay, an Exec line and the MimeType list. There is no Terminal key, so every generated entry acts as if Terminal were false. Because of that, a test cannot reproduce the failure where GIO refuses to start a program that needs a terminal it cannot find.

The launcher side is being split so that a failure to start the chosen handler maps to the incomplete-association code instead of the old ProgramNotStarted code. To test that, I add a filesInTerminal field to DesktopSetup that defaults to false, so current setups still behave as before. DesktopEntry takes an inTerminal parameter, also defaulting to false, and always writes an explicit Terminal=true or Terminal=false line. I only pass the flag for the file-type entry. The new test needs the file path and the address path, so both the readme and help.html files should hit the file-recorder entry through their content types. Probably that means the address test goes through text/html as a file type, but I still need to check that Recorders() lists those types. Adding a separate flag for the scheme entry is not needed yet.

The test should clear PATH down to an empty folder so that no terminal emulator can be found. The recorder is named by its full path in Exec, so it would still be found if a terminal were available. The test then checks both dialog texts and that nothing was launched. Defaulting the new parameter to false keeps the other existing DesktopEntry calls unchanged.